The command-line tool assumes a POSIX system. On Windows, arguments such as drawing paths containing characters outside the current code page probably arrive mangled, and terminal detection uses POSIX-only calls. Arguments should reach the parser intact on every platform, so any drawing can be named on the command line.

Today main hands argc and argv straight to app.parse. On POSIX those bytes are already the file names. On Windows, argv is probably encoded in the active code page, so a name outside it can be lost before any file is opened. I want one console start-up step that prepares the console and returns the arguments as UTF-8 strings. It should live beside the portable terminal check that replaces the ::isatty calls in the front end and in Session. I prefer this over switching main to a wide entry point, which would spread wide strings through every command.

CLI11 wants an int and a char** for app.parse. So I keep the returned vector of words alive in main and fill a second vector with word.data() only after the words are final, so no reallocation leaves a pointer dangling. The count is cast to int.

Paths then have to reach the file system as UTF-8. I expect that is what PathOf and NameOf are for in the package code.

A test should pin down two things. A path with non-ASCII characters given as an argument must open the right file. On POSIX, the parsed arguments must be unchanged.